Feeding the equaliser control from a scene profile is manual and error-prone today. Each caller builds the band list itself and passes raw curve arrays plus a separate show vector. The hand-built band list takes each band's gain as is, so disabled bands and bypassed channels still look active. A band's gain should count only when the band is enabled and its channel's equaliser is not bypassed. Curves should take the profile's own show flags.

Right now the rendering test builds its BandInput vector by hand, pairing every band of eqArray(0) with its raw eqGain. It also passes curveFrequencies[0], curveLevels[0], kOutputChannels and a locally made show vector of ones to SetCurves. That repeats what the app has to do and gets it wrong. The effective gain ignores EqBand::enable and the channel's bypass flag, and it loops over the whole array, not bandCount(channel). The curve-show state lives in profile->showChEqualizer, so a separate vector can drift from it. I would rather give the curve editor header one free function that turns a profile channel into BandInputs. It returns nothing for a channel outside 0..kOutputChannels-1 and sets the effective gain to zero when the band is disabled or the channel is bypassed. The raw band is still kept, so eqGain stays readable. I'll also add a SetCurves overload on UIEqualizer that takes the profile and the current channel and forwards to the existing pointer-based form with showChEqualizer.

In the widget test I drop the local show vector. I fill showChEqualizer with 1 before the call and use both helpers. A focused test should pin down several things: a channel gives 31 inputs, an enabled gain passes through, a disabled band gives 0 but keeps its eqGain, bypass zeroes everything so the editor reports allBypass(), and channel 12 gives an empty list.